In the deceleration dialog, a row is only treated as selected when it is clicked. If the user moves through the grid with the arrow keys, the highlight moves, but the distance and speed fields keep the earlier row's values. "Change" and "Delete" then act on that earlier row, so the wrong entry can be edited without the user noticing. A row reached by keyboard should count as selected, just like a clicked one. The two fixed header rows should never become the selected row.

Right now the dialog listens only to cellClicked on sgDeceleration_ and forwards the row to form_.sgDecelerationSelectCell. Keyboard moves never reach the form, so form_.Row falls out of step with the visible current row. I'll switch to currentCellChanged, which fires for both mouse and keys. That signal also fires while Refresh rebuilds the table, through setRowCount, setItem and selectRow(form_.Row). Since the handler itself calls Refresh, it would re-enter itself. So I'll set a refreshing_ flag around the rebuild and make the handler return early while it is set. The header needs a new member next to the other widgets, initialised to false. The force sensor zone dialog has the same bug and gets the same fix.

The header rows (row < grid.FixedRows) are currently ItemIsEnabled. That keeps them out of click selection, but the keyboard can probably still land on them. Making them Qt::NoItemFlags means Up from the first data row stays put. The catch is that disabled items are drawn in greyed text, so I'll set their foreground to palette().text() to keep them looking as they do now. A test should press Down and check that the fields show the new row's values. It should then check that Change edits that row and no other, and that repeated Up presses stop on the first data row.